The gamepad dead zone is fixed at 8000 out of 32767. Players whose sticks drift need more, and players who want finer control near centre need less. The player should be able to set the dead zone, with 8000 staying the default until they choose another value.

Right now PadAxisAfterDeadZone compares each reading's distance against the constant PAD_DEAD_ZONE. Anything within it counts as rest. Anything beyond it is rescaled by (distance − PAD_DEAD_ZONE) × PAD_AXIS_MAX / (PAD_AXIS_MAX − PAD_DEAD_ZONE), so full deflection still reaches 32767. Because the value is baked into the arithmetic, nothing the player chooses can change it. I'll keep PAD_DEAD_ZONE as the default and add a module-level deadZone that starts at it. A setter declared in the header changes it, and the function uses that variable instead of the constant.

The setter has to clamp to 0 .. PAD_AXIS_MAX − 1. A dead zone of PAD_AXIS_MAX would make the divisor zero, and a large negative one would give a stick at rest a non-zero value. I'll note the bound next to the declaration and reword the comment so it covers both the default and the chosen value. Something, probably the controls/settings code, still needs to call the setter. Tests should check three things: zero passes readings straight through, a raised dead zone swallows larger readings while full deflection still maps to 32767, and out-of-range input is clamped.